The dotted-IPv4 check accepts text that has a valid address followed by a NUL and more characters. Only the Wi-Fi dialog guards against this, with its own wrapper. Every caller should get the rejection from the check itself. Separately, each form repeats the same three lines to set the program's default font family.

Today IsDottedIPv4 calls inet_pton on the Latin-1 bytes of the text. It then confirms that the text round-trips through Latin-1, so characters outside Latin-1 that would turn into "?" are rejected. inet_pton stops reading at a NUL, so "127.0.0.1\0 and more" passes. The Wi-Fi form works around this in a local isControllerAddress that refuses a NUL first. Any other caller does not. I'll move the NUL refusal into IsDottedIPv4 itself and delete the wrapper, so btnWifiConnectClick calls IsDottedIPv4 directly. I'll also run both cheap text checks before inet_pton, so it only ever sees text that is passed to it whole. The existing test table gets a row for an address with a NUL and trailing text, built with an explicit length so the NUL survives, and it must be false.

While in this file, I'll add SetDefaultFont. It sets only the family to DefaultFontName and keeps the size. The main form and each dialog will call it instead of copying the font lines. I'll declare it in the header beside AlignLabel.